Commands are identified by free-text strings such as "planvorgaben" or "sollIst" when their preconditions are checked and their files are loaded. A misspelled name only fails when the program runs. Reports like the Soll-Ist comparison also take the whole session, although they only need a few parts of it. Both should be explicit and checked by the compiler.

Today the main form's wiring for "planvorgaben" and "sollIst" calls zalvor::befehlPruefen with a string name. That name is then probably matched against a vector of Befehlsregel entries keyed by strings. zalvor::sollIstVergleich takes the entire Sitzung. I am replacing the string with a Befehlsart enumerator, so the rule for each command is looked up by a typed id and a typo no longer compiles. I am also passing sollIstVergleich only verein, person, uhr and euroText. That makes its dependencies visible, and it can then be called from places that do not hold a full session.

The same names run through the command-line side in dateiLaden and the Befehl table entries, and the whole session runs through the list builders (einfachListe, eaListe, kontenListe) and Planvorgabenmodell. All of these need the same switch, or the build breaks. A test should check that every Befehlsart resolves to exactly the rule the old string table gave it, for file required, writes and members. It should also check that the GUI and the CLI produce the same Soll-Ist report for the same file.